Thread-attach and thread-detach notifications write a log line that waits for the global mutex. If another thread of the process holds that mutex and is itself waiting on the loader, the process hangs. These lines must never block, yet still reach the log in order.

Today the lock offers only wait(), which blocks until it yields Acquired, PreviousHolderDied or Failed. release() must follow in every case. The logger's notification lines go through that blocking wait. The loader holds its lock around thread notifications, so a holder thread that needs the loader can never let go. A timed wait would only shorten the hang and would still lose or reorder lines. So I'm adding a non-blocking attempt with a fourth outcome, Busy, meaning nothing is held and nothing needs release(). Every other outcome still requires release().

On Linux the per-process thread mutex and the flock are both tried without blocking. Either being taken counts as Busy. The failure log line also needs a sensible number. For an abandoned wait it should give 128, and for a failure it should give the error code read straight after the wait. A test should hold the mutex and fire both notifications. It should check that they return and write nothing yet. After the holder's next line, it should check the log order. With the mutex free, it should check that a notification line is written at once.